When "scan on folder change" is switched on and the catalogue editor is open, the file list still notices changes in the folder. This can come from the editor's own saves or from another program adding a photo. The list then rescans, and that closes the open catalogue under the editor and shifts the records it is working on. Edits can land on the wrong photo or fail to save. The wanted behaviour is that the list waits while the editor is open, keeps the catalogue intact, and catches up once the editor closes.

Today acDbEditExecute opens the catalogue, runs wDbEdit->Execute modally, and closes the catalogue in a scope guard. While the dialog is shown, the file list keeps reporting. ScanCurrentFolder and RefreshCataloguePanel each go through FCatalogue->GuardCatalogue, and I expect that path closes and reopens the catalogue. The editor holds a reference to the dataset and works by record numbers. A new photo that sorts before every record, like "0.png", shifts every record number it holds, and the reopen pulls the catalogue out from under it.

Adding a re-entrancy flag in the main window is one option, but the editor already knows when it holds a catalogue: FDataSet is non-null only during Execute. I'll expose that as IsRunning and guard both ScanCurrentFolder and RefreshCataloguePanel with it. Execute also has to clear FDataSet however the dialog ends, so I move that reset into a guard there. Skipped scans must not be lost. After the editor returns, I end the TClose scope first so the catalogue is closed. Then, if cbScanFolderChange is checked, I run one ScanCurrentFolder before the panel refresh, so the list picks up what changed.

The test should turn on folder-change scanning and edit record a. It then moves to b and creates 0.png. It waits until the list shows the file and checks that the table is still active. It then edits b, moves back, and expects a to still read "Eins!". Afterwards the records should be "0.png=", "a.png=Eins!" and "b.png=Zwei!", with no message boxes and the database disconnected. The test helper also needs to reject the dialog if a failed save keeps the close button from ending it.